The firmware upgrade progress dialog always shows its Chinese text: the window title, and the "upgrading printer, do not disconnect" message with its retry prefix. It ignores any loaded translation. These strings should be translatable, like the rest of the tools' UI, so that an English or other build reads correctly throughout.

FWProgressDialog builds its title and progress text from QStringLiteral. Literals never go through the translator, so an installed translation has nothing to hook onto, and lupdate would not pick them up either. Widget, NetForm and the main window are moving to tr() at the same time, so this dialog is the one that would stay Chinese in an otherwise translated upgrade flow. The fix is to wrap the title, the per-attempt prefix and the main message in tr(). Since FWProgressDialog has an objectName and is a dialog class, it presumably carries Q_OBJECT, which tr() needs for a proper context; I should confirm that.

The main message concatenates the printer name between two literals today. I want it as a single source string with a %1 placeholder filled by arg(strPrinterName), so a translator can put the name where their grammar wants it instead of translating two fragments. The retry prefix already uses %1 and stays a separate string prepended to the message. A test should check that, with no translator installed, the text still reads as before for attempts 1 and 2, and that the progress value is unchanged. The .ts files probably need regenerating.